The table-rewrite routines open their tables by bare file path, outside any work area and under no alias. The normal table-opening routine is different: it opens a table under an alias and closes it by that alias. The rewrites should open and close their tables the same way, so they behave like the rest of the application.

Today dodajPola, zmienDlPola and saPola each call openExclusive(t.dbf()). That function checks the file size against the minimum table header size, tries the open up to six times, and returns a unique_ptr<dbf::Table> that belongs to no work area. Because those tables never pass through otworz/zamknij, the rewrites skip whatever bookkeeping the normal path does. I want to replace openExclusive with an RAII wrapper, OpenTable(t, alias). Its constructor calls otworz, finds the table through dbf::workspace().find(alias), and its close (also run by the destructor) calls zamknij. I keep the aliases local and distinct per routine: "ala", "robo0", "rob".

The wrapper keeps the same bool, -> and * use, so each call site stays small and the scoped blocks still close the table at the brace. Other callers also have to move over: idPrzepisz, zmienId, appendFrom, przepisz and sprawdzKatalogi, with .reset() becoming .close(). sameName goes in favour of dbf::equalsIgnoreCase. Whether otworz keeps the short-file check and the retries needs a look. A test should check that the alias is released after the scope ends, and that a missing table still returns false.